Patch planning on large ISO images is far slower and hungrier for memory than it should be. Before laying out changed files, the planner records every sector that must keep its bytes (the data of every file still named, the boot catalog and the boot images), and today it does this one sector at a time, so a multi-gigabyte image means millions of entries before any real work starts. Planning should cost roughly in proportion to the number of files, not sectors, with exactly the same sectors kept. That includes data reached through a second name, such as a hard link.

Right now the `Planner` keeps `protected_` as a `std::set<std::uint32_t>`. `Protect` walks both directory trees and inserts every sector of every file record, from `record.Extent()` for `SectorsFor(record.Size())` sectors. `ProtectBootImages` inserts the boot catalog sector, then every sector of each bootable or zero-indicator boot entry with a nonzero load RBA. `Free` then asks `protected_.count(s)` for each sector of each released range and skips the protected ones. The answers are correct, but the cost grows with the image's sector count. One node per sector in a balanced tree is heavy on a DVD-sized image, and the insert loop runs before any real planning starts.

Each of these facts is naturally a run: a file's extent and length, one catalog sector, one boot image. So I will store `protected_` as a `std::vector<SectorRange>` and push one run per record. Before anything queries the runs I sort them by first sector and merge overlapping or touching runs. Lookup is then a binary search: find the last run whose first sector is at or below the queried sector, and check whether the offset falls within its count. The code itself suggests other options, such as keeping the set but inserting ranges, or an interval map. The set would still be per sector. An interval map is more machinery than a build-once, query-many pattern needs. A sorted vector with one merge pass is simple and compact.

The ordering has to be right. Sorting and merging must happen after `Protect` on both roots and after `ProtectBootImages`, and before the first `Free`. `Plan` already runs them in that order, so the merge step goes between `ProtectBootImages` and the loop over `released_`. I still need to check that nothing else adds to `protected_` after that point. `PlaceFiles` and later steps probably call `Free` or `Allocate`, but appending a run after the merge would break the binary search silently. The sort and `upper_bound` calls also need `<algorithm>`, which is probably already included because `std::max` is used.

There are edge cases in the merge. Empty files give `SectorsFor(0)` runs, probably zero-length. Those must not become entries of their own. If one does become the back run, a later run starting at the same sector still joins it, because the check is `<=` against first plus count, so that case is fine. Extent plus count can pass the 32-bit limit on a corrupt or huge record, so I compute run ends in 64 bits before comparing or taking a maximum. In the lookup, `sector - first < count` relies on unsigned arithmetic. It is only reached when `first <= sector`, so it cannot wrap. Runs that touch are joined as well as runs that overlap, so a sector one past a run's end lands in no run.

Hard links matter here. Two directory records can name the same extent, and replacing the file behind one name must not free data the other name still points at. The per-sector set handled this because both records inserted the same sectors. With runs, the two identical runs have to merge into one and still report those sectors as protected. The merge handles this, but it is exactly the kind of case a refactor can break.

For the test, I will add a hard link in the source tree, so that `DOCS\DISK.INF` and `I386\INF\DISK.INF` share data, and a case that replaces `\DOCS\DISK.INF` with a smaller file. `I386\INF\DISK.INF` then joins the kept list. Its extent must stay the same and its sector must be byte-identical to the original. The existing checks on `BOOT.IMG` and `BOOT.CAT` keep covering the boot-image and catalog runs.